When standard input's encoding isn't given, nothing is written until the encoding is settled. Past 8 MiB, everything is held in a temporary file. A long pure-ASCII start therefore has to sit in that file even though it converts the same way in any encoding but UTF-16. It should instead be converted and written as it arrives whenever the typed texts are ASCII too. The help text should say so.

Today, when standard input is read and no encoding is given, FindFormat holds back every byte until the FormatDetector settles the encoding. The first kHoldInMemory (8 MiB per the help) are kept in memory and the rest go through holdBack into an unlinked temporary file, which is replayed later. A huge ASCII prefix is needlessly spilled to disk and delayed, even though ASCII is the same bytes in every encoding but UTF-16. The replacement texts (EditR2, EditM1–M3) must also be ASCII, or the output bytes would depend on the encoding not yet known.

I plan to give FindFormat a goAhead callback that receives ASCII past kHoldInMemory as it comes. Holding back resumes at the first byte above 0x7F. Once the encoding settles, the converter gets the right lead bytes through a new setEncoding. makeHoldingFile is split out of holdBack so the temporary file can still be made up front, keeping the rule that if none can be made nothing is written and the exit status is 1. Tests should cover an ASCII prefix over 8 MiB followed by non-ASCII, typed texts with non-ASCII (no going ahead), and UTF-16 input.